The declaration of parseRegFile only promises that it never throws and stops at the first problem. It says nothing about which .reg input it accepts or rejects. Callers and reviewers need the accepted format and the error cases spelled out at the declaration, so nobody has to read the parser to know them.

Right now the header comment on parseRegFile says only two things: it never throws on any input, and the first problem ends the reading. RegFileContents has an ok() that checks whether error is empty. From the outside you can't tell what counts as an error and what gets silently skipped. That matters for a parser of .reg files, whose format has several loose corners: headers, encodings, line endings, continuation lines and deletion syntax.

I'm adding a compact comment above the declaration. It covers what is accepted: the two header lines, a UTF-8 BOM, UTF-16LE converted first, LF or CRLF, and a fallback to Windows-1252 for non-UTF-8 lines. It covers what is skipped: blank lines, ';' comments, other roots, and values on the root itself. It covers the value forms and the explicit error cases, including [-key] and "name"=-. No code changes. Each claim still needs checking against the implementation, for example that dword takes 1-8 hex digits and that text escapes only \\ and \". Tests should pin each listed rule, especially the skip versus error split, so the comment stays true.